When writes are held with holdCommit() and a transaction() commits them on its behalf but that commit fails, the writes are rolled back. The holder's later commitHeld() still reports success. It must report the failure so held writes are never silently lost.

Today transaction() first calls commitHeld() to flush any held writes before its own BEGIN IMMEDIATE. If that COMMIT fails, commitHeld() rolls back, clears held_ and returns false, so transaction() returns false. The real owner of the held writes later calls commitHeld() itself. It finds held_ already false and returns true, as if nothing had been held. The failure goes only to whichever caller happened to start a transaction, not to the one that held the writes.

I plan to record the loss in a new flag, heldLost_, under lock_. commitHeld() hands it back once: when nothing is held, it returns the negation of the flag and clears it. transaction() now calls commitHeld() only when held_ is set, so it never consumes a pending loss meant for the holder. It still fails itself when the flush fails. The header comment on commitHeld() and the new member both need documenting.

Whether holdCommit() should clear a stale heldLost_ still needs a look.

A test should hold writes and force the flush commit inside transaction() to fail. It should then check that transaction() returns false, that the next commitHeld() returns false, and that a further commitHeld() returns true.